In the sample view, the sample drop-down at the top of the window cannot tell apart samples whose long names differ only at the end. A farm's samples often share a long prefix and differ only in the cow number and well. The closed list cuts the name, its hint shows only the name and status, and the open list is too narrow to show the whole entry. Users should be able to read the whole current sample text in the hint, and the open list should be wide enough for its longest entry. In the targets chart beside the grid, the cycle labels get cut to "...".

Today the constructor gives cbSamples a bold 14-pixel font and does nothing else about its width. In LoadSample the combo's tooltip is set through PlainToolTip. It holds "Sample <name>" and the status, plus "Diluted 1:x" for a diluted sample. It never includes the combo's current text, which is the formatted log name with the well. When that text is cut at the right edge, the distinguishing tail is lost both in the closed field and in the hint. The popup only takes the combo's own width, so entries are cut there too.

There is a shared helper header, ui/widgets/choice_list.h, used elsewhere for drop-downs. Rather than hand-sizing this combo or building the tooltip by hand, I'll call FitChoiceList(cbSamples) after setting the font, so the open list widens to its longest entry. I'll replace the setToolTip calls with SetChoiceHint. I expect that helper to put the whole current text above the window's own hint. That keeps the behaviour consistent with the control lists on the sample names page and with the generic check that requires cut combo text to appear whole in the hint. Widening the combo itself would not scale, because the names can be arbitrarily long. The hint has to follow the current choice, so setting it in LoadSample covers navigation by the next and previous buttons as well.

Separately, FitToContents sizes the IAC chart for its legend but leaves the targets chart free to shrink. Its horizontal QValueAxis then elides cycle labels to "...". I'll compute a minimum width from the axis labels font. Each of tickCount labels needs the width of max() printed with one decimal plus two average character widths. To that I add the width of "-0.5" for the left labels and 60 pixels of margin. The qobject_cast guards the case where the axis is missing or not a value axis.

The test should cover both normal and calibration mode, with long names that share a prefix. In each mode it should check that currentText equals FormatSampleLogName and that the tooltip is that text followed by the "Sample" name and status lines. It should do this again after stepping to the next sample. It should confirm the diluted sample's hint still ends with its dilution line. It should also open the popup and check that the viewport is at least as wide as every item's text.